The clipboard tests repeat the same copy-and-paste setup three times. One test checks that pastes get fresh names from the counter. A second checks that a pasted wall keeps its light component. A third checks that a node copied without its successor does not link back into the original path. Each starts from a fresh selection, so the suite does extra work and never checks these properties together on one multi-object paste. I want a single scenario that covers all three: a mixed paste of a wall and a node gets new names, the wall keeps its light, and the node carries no stale link.

The first clipboard test selects Wall_1 and Node_3, copies them, and pastes more than once. It checks that each paste draws names from the counter and that the selection lands where expected. The first pasted object sits at x 3000. The second sits at x 3300, y 400. Two more tests then start over. One copies only Wall_1, pastes at (800, 100) and checks the light component. The other copies only Node_3, pastes at (300, 800) and checks that the copy's nextId is empty, its runtime next is null, and Node_4 still points at Node_3. All three go through the same copy and paste path. The mixed selection in the first test already contains both a wall with a light and a node whose successor is left out, so the other two add little.

I plan to fold the component check and the dangling-link check onto the end of the first test. Once the last paste is done, Selection()[0] is the wall's copy and Selection()[1] is the node's copy. The light checks move to the wall's copy and stay the same: ReadLight present, intensity 2.0, and the stored record's hasLight. The link checks move to the node's copy. The test is renamed to describe all three properties.

One assertion cannot move as it stands. The old component test read level_->objects.back().hasLight. That only worked because a single object was pasted. With two objects, back() is probably the node's record, not the wall's. So I look up the wall's record by name with FindRecord(Selection()[0]) instead. The hit test also changes. ObjectUnder(800, 100) becomes a probe at the wall copy's new spot, which I put at (3000, 0). The x comes from the existing assertion. The y of 0 is my assumption about where the wall lands, and I need to check it against the fixture before relying on it.

The Node_4 check belongs here too. It confirms that leaving out the successor is done by clearing the copy's link, not by rewiring the original path. A test that only looked at the copy would miss that second failure. The separate test that checks a guard copied together with its nodes stays as it is, since it covers the opposite case where the successor is part of the copy.